Two tests in the frameshare test file each build their own zeroed shared-memory segment inline. StatusTellsEachStateWithItsExitStatus and ServeBoundsWhatHostileClientsTake both repeat the same open, size, map and close sequence, each with its own assertions. This is what a producer leaves before its first frame. The duplication makes the tests harder to read, and any future test that needs such a segment would copy it a third time. I want one shared way for tests to get a bare, writable segment of the right size and mode. Each test should keep only the records it writes into that segment.

Right now each of the two tests calls shm_open on SHM_NAME with O_CREAT | O_RDWR and mode 0600. It asserts the descriptor is non-negative, then asserts ftruncate to sizeof(SharedData) returns 0. It maps the segment read-write and shared, closes the fd, asserts the mapping isn't MAP_FAILED, and casts it to SharedData*. After that, one test writes ConsumerSlot records into colorConsumers and depthConsumers. The other copies a JPEG header into rgbFrame. Both then munmap through the raw mapping pointer. The setup is identical in both places, and it is noise next to what each test is actually checking.

I'll pull the setup into a file-local helper beside statusLineAfter and statusOf that returns SharedData*, with nullptr meaning failure. Returning nullptr is a deliberate choice. gtest's ASSERT macros only work in void functions, so a helper that returns the pointer can't assert inside itself. Each caller then does a single ASSERT_NE against nullptr, and a fatal failure still stops the test, as before. The cost is that the three failure points (open, truncate, map) collapse into one message. These are setup failures that shouldn't happen, so I accept losing that detail for a simpler call site. Another option was an ASSERT_NO_FATAL_FAILURE wrapper around a void helper with an out-parameter. That is clunkier for no real gain.

The error paths need care. If shm_open fails, there is nothing to close. If ftruncate fails, the fd is open and must be closed before returning nullptr. The helper should close the fd right after mmap whether the mapping succeeded or not, since the mapping survives the close. It should check MAP_FAILED, not null, before converting to the typed pointer. The mode and flags have to stay exactly O_CREAT | O_RDWR and 0600 so the tests exercise the same segment the serving code expects.

The munmap calls at the end of both tests still take a void* named mapping. So I'll keep a local mapping initialised from data rather than touch the cleanup lines. No behaviour changes for the tests: they still write the same consumer slots and the same frame bytes, and they should pass as before. The helper needs no test of its own, because its success path is covered every time either test runs.